Today researchers can only find a broken version configuration by starting the program as a participant. Then the program stops with a message. Problems that appear only later in a run are not found at all. We want a `check` command in ventora-admin that reviews each version, or only the named ones, ahead of time. It must apply exactly the rules the program applies at login and report each problem in the same words. Every version the program runs today must pass the check without complaint.

The configuration tests already run a list of broken configurations through loadAll. For each one they assert that the program stops with a message naming the version in the form Version "...". They also assert that nothing lands in datExperimentTrials. The new CheckVersionConfiguration in the configuration header promises the same rules and the same messages. So the simplest guarantee is to tie the two paths together in these tests rather than write a separate message catalogue. I'll add a small helper, checkVersion. It opens a snapshot of the test database with the test password, because the admin tool also reads through a snapshot. It reports an open failure with ADD_FAILURE and returns the check's findings.

In the broken-configuration test, the message text can run over more lines. I'll take its first line, up to the first "\r\n", and require that exact line to appear among the check's findings. That pins the wording, not just the rule.

The other direction matters too. A check that flags sound versions would be useless. So a second test walks the versions 50Years, A, B, C, D, Delay3, DelaySwitch and TimeDriven. For each it resets the program, runs loadAll in a fresh HeadlessUi, and expects a negative result from run, as the existing tests expect for a version that loads. It also expects no messages, and an empty result from the check. The check also covers later-run problems such as label scales and the delay schedule. That makes this test the guard against false alarms on real versions.